The cache test builds its expected "Reused N of 8 signatures" log line by passing the count as a C string, even though it is a number. The test should express the reused count as an integer, so expectations read naturally and stay consistent with how the count is reported.

The `logged` helper in the cache test takes `const char *reused` and fills it into "Reused %1 of 8 signatures" through QString::arg. Callers pass "0" and "8" as string literals. That works, but it treats a count as text. It also invites mistakes when a later step in the test wants a computed value. QString::arg has an integer overload that formats the number the same way, so switching the parameter to int gives an identical expected string with a clearer type.

I change the lambda signature to take `int` and update both calls, `logged(0)` for the cold run and `logged(8)` for the warm run. The surrounding checks on `signs.load()` (8, then 0) stay as they are. The test still pins down that the first run reuses nothing and the second reuses all eight signatures, including the unreadable file's. Other callers of `logged` further down the test, if any, probably need the same update; I'll check.